Soft sprites show a dark fringe around their edges in the game. Textures are filtered linearly without premultiplied alpha, so the colour stored under fully transparent texels bleeds into the visible edge. Where that colour is black, every soft white sprite gets a grey ring. It is worst on the spark, which the flash draws nine times larger, all the way out to its corners. Transparent texels near a sprite should carry the sprite's own colour so that edges blend cleanly.

Today Canvas::ToRgba8 writes each pixel's stored r, g and b straight out beside its alpha. The comment there assumes transparent pixels already hold a sensible colour. That only holds if the painting code put one there. Wherever nothing was painted, the stored colour is whatever the canvas held before, probably black, while alpha rounds to zero. Bilinear sampling then mixes that black into the sprite's soft border.

The fix I want is to dilate colour outward at export time. I work on a copy of pixels_ and mark a pixel as known when To8 of its alpha is above zero. That is the same test the exported byte will face. Then I run a few passes. Each pass gives every unknown pixel the mean colour of its known neighbours in the 3x3 box around it, sets its alpha to 0, and marks it known for the next pass. I collect the marks in a separate vector, so filling within one pass doesn't depend on scan order. Four passes seem enough, since filtering reaches only a texel or so past the edge, though a magnified sprite samples further. Doing this in ToRgba8 rather than in every paint routine fixes all sprites at once and leaves the float canvas untouched. Pixels that no pass reaches keep their old colour, and so do images with no visible pixel at all. Neighbour checks skip positions outside the canvas bounds.

A test should load soft sprites such as "particle" and "vihuammus". At each transparent texel bordering visible ones, its red should be at least half the brightest neighbour's. It should also check that the spark's far corner (0,0) comes out at full red. That corner depends on the fill reaching all the way to it within the passes, so the pass count needs checking against the spark's size.